The tests that check in-place edits against a reference layout build that reference, a clone of the document laid out by Qt alone at the same width, in three separate places. The copies are not built the same way. Two of them never carry over the document's default text option, so if the document sets one, those tests compare against a layout the real document could never have. I want every comparison made against one identically prepared reference, so that a difference means the incremental layout is wrong and not the test's setup.

Today freshGeometry clones the document and copies the default font, the default text option, the document margin and the text width. Then it asks the layout for documentSize so that Qt lays out to the end, and it returns the geometry of that copy. Two tests further down need the laid-out copy itself rather than its geometry. One checks hit positions in far paragraphs after a removal. The other paints paragraphs of both documents after a second removal. Each of them repeats the cloning by hand. Both hand-built copies set the font, the width and the margin, but neither sets the default text option, and they set the width before the margin where freshGeometry does it the other way round. So the reference in those tests can quietly differ from the one freshGeometry gives.

I will pull the preparation into one helper, laidOutCopy, which returns the laid-out clone as a unique_ptr. freshGeometry becomes the geometry of that helper's result, and the two tests hold its result in a const unique_ptr where they used to build their own. A single place to prepare the clone means any setting added later reaches all three comparisons at once. Fixing the two copies by hand would leave the same drift waiting to happen again.

The tests' assertions stay the same. The only things that change are that those two references now carry the default text option and set the margin before the width. A test should pin down that the hit positions and the painted paragraphs match a reference with the same text option as the document. If a test document sets a non-default option, a mismatch there would show a real layout fault rather than a setup gap.